The string-to-date/time conversions repeat the same scaffolding three times over. Each of date, time and date-and-time has its own copy of "scan the text, insist nothing is left over, then copy the result out", plus a raising wrapper that calls the Try form and throws. The copies drift easily and make the section hard to read next to the numeric conversions, which are being tidied the same way. I want the date and time family made compact and uniform, with observable behaviour left exactly as it is: accepted inputs, results, error messages, and an untouched output on failure.

Today TryStrToDate and TryStrToTime each build a Scanner over the text, call ScanDate or ScanTime into a local, require AtEnd, and only then assign to the caller's value. TryStrToDateTime does the same with a date followed by an optional time. It combines them as date + time when the date is at or after zero and date - time when it is before, because the fraction counts forwards from midnight. If that whole form fails, it falls back to TryStrToTime. StrToDate, StrToTime and StrToDateTime each declare a value, call the matching Try function and call raiseInvalid with "date", "time" or "date and time". The no-settings overloads forward to FormatSettings.

Nothing is broken. The cost is pure duplication: the scan-and-commit step appears three times and the try-or-raise step three more. The numeric conversions are moving to shared valueOrRaise and valueOr helpers, so this section should follow the same shape.

I will add two helpers in an anonymous namespace. The first owns the Scanner, scans into a zero-initialised local through a callback that returns whether the whole text was consumed, and writes to the caller only on success. That keeps the rule that a failed Try leaves value untouched. It also matters for TryStrToDateTime: its fallback to TryStrToTime runs after a failed first attempt, and with this rule that attempt has not touched value. The second helper runs a Try function with settings and raises with a caller-supplied noun. I can't simply reuse the numeric valueOrRaise. That one takes a two-argument try function and a raise function taking only the text. Here raiseInvalid needs the noun, and the settings have to be threaded through. Something like withSettings could bind them, but it expects a plain function pointer. TryStrToDate and its siblings are overloaded, so naming them bare as a template argument would be ambiguous. Wrapping each call in a small generic lambda resolves the overload at the call site and keeps things readable.

The combining step for date and time moves into the TryStrToDateTime callback unchanged. That includes the sign-dependent addition or subtraction and the rule that a date alone, with AtEnd right after it, is accepted with time left at 0. Order matters now: TryStrToDateTime calls TryStrToTime, so TryStrToTime has to be declared first. I'll define it just above TryStrToDateTime, though the header probably declares it anyway. StrToDateDef I'll leave as it is, since it already goes through TryStrToDate.

One small difference: the raising wrappers now start their value at 0 instead of leaving it uninitialised. That is invisible, because the value is either overwritten or an exception is thrown. Error text, the FormatSettings default and which inputs are accepted should all stay as they are.

Tests should pin down several things. Trailing text after a valid date or time is rejected. A failed Try of each kind leaves a pre-set value unchanged, including a failed TryStrToDateTime that also fails its time fallback. A date alone parses through TryStrToDateTime with no fraction. A time alone parses through TryStrToDateTime via the fallback. A date before 1899-12-30 combined with a time gives date minus time. StrToDate, StrToTime and StrToDateTime raise conversion errors whose messages name "date", "time" and "date and time" respectively. Finally, both the FormatSettings overloads and the explicit-settings overloads should agree on the same inputs.